When stats.dat ends in a few stray bytes (1 to 71, too short to count as a player's record), the next new player's game quietly cuts them off. Removing a player or making the backup carries on as if nothing were wrong, and the damaged file can even be copied over stats.bak. Separately, a record whose counts are already at their limit silently stops counting. Any operation that would write or delete should instead refuse, leave both files untouched, and tell the player why. The warning should also appear at start-up, so a repair is still possible.

Today every operation reads stats.dat through Load(). That only refuses a file beyond MaxLength and says nothing about how the file ends. CountFor turns the length into a record count, so a short tail after the last record is simply not counted. RecordGame treats it two ways. When it appends a fresh record (at == count), it first resizes the bytes to OffsetOf(at), which throws the tail away. When it rewrites a record in place, the tail is kept. RemovePlayer and Backup work on the same bytes with no check, and the test that covers this praises that behaviour as "repair on removal". In practice the stray bytes are lost without a word, and Backup can copy the damaged file over the only good copy.

I don't want to guess what those bytes were. Zero-filling them into a record would invent a player. Dropping them destroys what might be the start of a real record. So the honest course is to refuse any change and say exactly what is wrong. I'll keep plain Load() for reading, because listing players should still work on such a file. Next to it I'll add LoadForChange(), which loads and then runs CheckEnd on the length. RemovePlayer, Backup, RecordGame and CheckRecordable switch to it. Because CheckRecordable uses it too, the existing start-up check reports the damage through GamesCannotBeRecordedHere before any game is played, not at the end of one.

The stray count comes from CountFor. If there is no record at all, I return zero: such a file holds no player and is treated as empty, as it is now. Otherwise it is the length minus OffsetOf(count), using min to guard against underflow. By the meaning of CountFor, that leaves a tail of 1 to 71 bytes. A longer part record already counts, zero-filled, and a change repairs it, so CheckEnd has nothing to say there. The message names the file with fileio::Shown, gives the byte count with "byte is" or "bytes are", says the file is left as it is, and points to removing those bytes or restoring stats.bak. Refusing Backup on such a file is what keeps that advice sound. With the check in place, the truncation in RecordGame's append branch can never run, so I'll drop it and keep only the note that bytes after an in-place rewrite stay as they were.

The second gap is overflow. Today AddGame clamps at INT32_MAX, so a full record keeps "accepting" games that are never counted. I need AddGame to return whether it could count the game. When it can't, RecordGame should return a Status saying the player's statistics "already count as many games or moves as they can" and write nothing. The header comment on RecordGame should name both refusals.

Elsewhere, CheckStatistics is gaining a folder Status so that a failure to prepare the folder is reported at start-up. That is probably where the new damaged-end message reaches the player.

Tests should pin down several things. For every tail length from 1 to 71 after two records, CheckRecordable, RecordGame for an existing and for a new name, RemovePlayer and Backup should all begin with the exact damaged-end text. stats.dat should be byte-identical afterwards, and no stats.bak should exist. Tails of 72 bytes or more should still count and be repaired as before. For overflow, NumGames at INT32_MAX, Wins at INT32_MAX, and TotMoves at INT32_MAX - 3 with a four-move game should each be refused with the file unchanged. TotMoves at INT32_MAX - 4 should be accepted and end exactly at INT32_MAX.